The map editor lets me drag the start marker and the boundary edges, but I cannot see or type their exact numbers. Clicking one should choose it in place of any placements, and the Properties dock should then show its values for editing, with each edit undoable. Boundaries whose minimum would end up above the maximum, compared as the game compares them (signed words), should be refused with a clear reason. Hiding the matching overlay should drop the choice. Separately, dragging a placement exactly half a step rounds away from zero, so it jumps too easily. Halfway should round toward zero.

Right now, pressing on the start marker sets mDrag to Drag::Start and returns. Pressing on a boundary edge sets mDrag from edgeAt. In neither case does the tool record that the marker is the current thing, and the old placement selection stays as it was. The Properties dock only has pages for nothing, an object and a ring, so the dock has nowhere to show start or bounds values. I want a second piece of selection state, a Marker that is None, Start or Bounds, held next to mSelection. Pressing the start marker chooses Marker::Start with an empty placement list, and pressing an edge chooses Marker::Bounds. Every other setSelection call but the one in placementsChanged falls back to None through a default argument.

setSelection returns early when the indices are unchanged. It has to compare the marker as well. Otherwise, moving from an empty selection to the start marker would emit no selectionChanged, and the dock would never switch pages. placementsChanged trims indices after an undo, and it must pass mMarker through so an undo does not quietly drop a chosen marker. A marker whose overlay is hidden should not stay chosen, because the user can no longer see what the dock is editing. So I add overlaysChanged, which checks mCanvas.overlayShown for the matching overlay and resets to None while keeping the indices. Whoever toggles overlays still needs to call it; that wiring is in the window code and still needs a look.

For the edits themselves I mirror editObjects and editRings. editStart copies the document's StartPosition, applies the edit, and pushes a SetStartCommand only if the value changed. It does nothing when the tools are not editable or the level has no start. editBounds does the same with LevelBounds, but first it checks the result with invertedBoundsAxis, which compares each minimum and maximum as signed 16-bit words the way the camera code does. A y minimum of $FF00 is therefore -256 and is fine below a small maximum. When an axis is inverted, nothing is pushed and a sentence naming the axis and both signed values comes back for the dock to show. The edit is refused rather than clamped, because silently moving the other edge would surprise the user.

The snapping is the second issue. snapped uses std::lround on value/8.0, and lround rounds halves away from zero. A drag of exactly 4 pixels therefore already takes a full step, and -12 goes to -16. I want the pointer to pass the middle of a step before it takes it. I rewrite snapped in integers: take the remainder, which in C++ carries the sign of value; step back to the multiple toward zero; and move one step outward only when twice the absolute remainder exceeds kStep. This also avoids the round trip through double. The header comment should state the rule with an example: +37,+4 moves +40,+0.

The edge cases to keep in mind are negative drags, exact multiples (remainder zero), and both halfway points. There is also the case of no start or no bounds in the document, where both edit functions must do nothing. Finally, a press that begins a band drag from empty ground must still clear the marker.

Tests should pin down the following. snapped sends 4 to 0, 5 to 8, -12 to -8 and -13 to -16, and leaves 0 and 16 unchanged. Pressing the start marker or an edge sets marker() and empties the selection, and it emits selectionChanged even when the selection was already empty. Hiding the overlay clears the marker. An inverted bounds edit returns the message and leaves the undo stack unchanged. A y minimum of $FF00 under a positive maximum is accepted.